The script steps reach into workspace internals. "load-osm-file" empties the outline list and then loads the file itself, and "export-gpx" writes its own error message when the GPX export fails. The main window does the same things separately. Both front ends should share one behaviour so they cannot drift apart.

Today the "load-osm-file" step checks that the file exists, then clears `w.ListePolygones()` directly and calls `LoadOSMFile`. The main window does the same clear-then-load, and on close it also reaches into the list. The workspace is getting a single clear-and-load entry point: one overload takes a file name, the other takes a chooser, so the window can ask for the file after clearing. Here I use the file-name overload. The order stays clear first, then load, so a failed load still leaves an empty list, as it does now. The step ignored the load result before and still does.

The "export-gpx" step turns a false return from `ExportGPX` into a `FileError` whose message says the GPX file was not written because the conversion service is unavailable. I want the workspace to report that failure, so the step just calls it. Before I drop the check, I need to confirm that `ExportGPX` now throws on failure; otherwise a failed export would pass silently. A test should pin three things: a failed GPX export still raises `FileError` naming the file; a cancelled choice leaves the list empty; and loading through the step replaces any earlier outlines.